Drawing a grid cell whose title is enormous, hundreds of thousands of characters, is slow, because the whole string is shaped and elided even though only a few dozen pixels' worth can appear. A huge title should draw as fast as a short one, and the cell should look exactly as it does now, with the whole text elided to the cell's width.

Today DrawCell passes the full text to fontMetrics().elidedText when ellipsis is on, and hands it to drawText otherwise. Qt shapes the entire string in both cases, so the cost grows with the title's length rather than the cell's width. Nearly every glyph takes at least one pixel, so a cell of width w can show no more than about w characters. I can keep only the first width+1 UTF-16 units before eliding. With one character beyond what can fit, the ellipsis is still triggered. Clamping the width at zero handles degenerate rects. If the cut lands right after a high surrogate, I take one more unit so I never split a pair and leave a stray half to be drawn as a replacement glyph.

A test should pin down that the painted image of a huge title matches the painted image of the full text elided by Qt itself, drawn with elision off. It should cover wide and narrow glyphs ('M' and 'i'), mixed CJK and Latin text, and emoji at both parities of the cut, with a one-character prefix shifting the pairs.